Setting LockWait to 0 is supposed to leave the database's own lock wait alone. Today it overrides that wait instead. On PostgreSQL it removes any limit. On MariaDB and MySQL it forces a wait of about a year. So a lock_timeout set for the login or on the server is lost. With 0, the session should keep the wait its login or server gives it.

Right now LockWaitStatements turns 0 into explicit statements. For PostgreSQL it sends "set lock_timeout = 0", which means no limit. For MySQL and MariaDB, which have no "no limit" value, it substitutes 31536000 seconds for both innodb_lock_wait_timeout and lock_wait_timeout. Either way, ApplyLockWait overwrites whatever the role setting or the server configuration gave the session.

I want 0 to mean "the database's own wait". The simplest way is an early return of an empty list when nSeconds is 0. The server branches then never see 0, so the "0 is no limit" remark and the year fallback both go. The header comment needs to say the result is empty for 0 too. I should check that ApplyLockWait treats an empty list as success. Non-zero values still get clamped to the PostgreSQL millisecond range.

A test should set a role lock_timeout on PostgreSQL and a session innodb_lock_wait_timeout on MariaDB. It should check that applying 0 leaves each value untouched, and that applying 5 replaces it with 5s on PostgreSQL and 5 on MariaDB.